When an image carries the legacy Objective-C metadata (an __OBJC,__module_info section), method lookup gives up and reports "not supported". The modern-metadata path names methods, but for these older images a crash frame inside an Objective-C method gets no class or method name. We want the legacy metadata read too. Each class's instance methods and its metaclass's class methods should be reported through the same callback, with the class name, the method name and the implementation address, so the symbolication of such images matches the modern case. It should hold for both 32- and 64-bit pointer sizes.

Today `parse` checks `cache->got_objc2_info`. When that is unset it tries to map `__OBJC`/`__module_info`. If the section exists, it frees the mapping and returns `VDCRASH_ENOTSUP`, with a comment saying legacy metadata is not read. Only when the section is missing (`VDCRASH_ENOTFOUND`) does it fall through to the modern path. Any image with legacy metadata therefore yields nothing. I want to walk that metadata and feed the existing `method_cb`, the same way the modern path does.

The layout is a chain of records. The module_info section is an array of modules: a version word, a size word, a name pointer and a symtab pointer, so each module is 2×4 + 2×ptrSize bytes. I step through the mapped section in those strides. I take the symtab pointer from offset 8 + ptrSize and skip modules whose symtab is null. The symtab starts with a 4-byte selector reference count and a reference pointer. After that come a 16-bit class count and a 16-bit category count, then the definition pointers. I read the two 16-bit counts with a single 4-byte task read at offset 4 + ptrSize and swap the class count through `image->byteorder->swap16`. The definitions start at symtab + 4 + ptrSize + 4. Categories I leave alone for now.

Only the module array is mapped. Everything else lives elsewhere in the task, so I need a small `readPointer` helper that copies ptrSize bytes via `vdcrash_async_task_memcpy` and decodes them with the existing `pointerAt`. Each class's isa (its first word) is the metaclass. Both records hold their name at slot 2 and their method list at slot 7. A method list has an obsolete pointer, a 32-bit count, then entries of {name, types, imp}, each three pointers wide. I read the count with `wordAt`. I wrap the class name and each method name in `vdcrash_async_macho_string_t`, so string reads stay lazy and go through the image, and I free both. Instance methods come from the class with `isClassMethod` false. Class methods come from the metaclass with true. A null method list counts as success with no callbacks.

Error handling needs care. A failed task read returns `VDCRASH_EINVALID_DATA`. A callback error stops the walk and is passed up, which matches how callbacks probably end enumeration on the modern path; I should check that. The overall result starts at `VDCRASH_ENOTFOUND` and changes only once a class is parsed. So a section with no usable modules, or with zero classes, still reports not found instead of a false success. I stop as soon as a module would run past `modules->length`, so a trailing partial record is never read. I don't validate the counts beyond what the reads catch, because the task reads themselves are the guard against bad addresses. I rename the local from `legacy` to `modules` to match what it holds.

I'm not restructuring `parse` to prefer the modern path when both exist. The current order checks for legacy first only when objc2 info hasn't been cached, and I keep that order.

The test fixture needs a legacy mode. It should lay out one module whose symtab lists every class. Each class gets a metaclass and {name, types, imp} method lists, and the `__OBJC,__module_info` section describes that module. The modern class records are skipped when this mode is on. The tests should pin down both pointer sizes, the instance versus class flag, the imp addresses matching the fixture's text offsets, and classes with an empty method list.